Several tests pick chips in the chip-selection tree by hard-coded node numbers, for example 43 for QX1127 and 165 for W550, and they assert fixed category positions. Each test keeps its own copy of these numbers. The chip table is being rewritten, so any reordering or insertion in the catalogue breaks these tests, and each one has to be renumbered by hand even though the behaviour they check has not changed. The tests should find a chip's node, or a category's node, from the catalogue itself. That way they keep passing when the tree's layout shifts.

In the LateLock test BothRoadsOpenEachModelsDialog, each Road carries a model, an int node and the expected dialog instance name. The loop opens chip selection, calls frmDevSel->selectNode(r.node), and checks which modal dialog appears. The node field duplicates knowledge the catalogue already holds. The catalogue tests have the same duplication: a long map from model to node, and a fixed list of ten category indices. If the catalogue tree changes, these literals go stale silently, and the failure shows up as the wrong dialog opening.

I want one shared test helper, in the testing_support namespace, that asks the catalogue for a node. node_of(Model), and a string variant for a model name, can look through the catalogue rows for the row whose model matches. category_node can find a category by its displayed text. I could have kept a central table of numbers in the support code, but that only moves the problem somewhere else. Deriving the node from the catalogue ties the tests to what the tree actually shows.

For this file the change is small. I include the helper header, drop node from Road, and call testing_support::node_of(r.model) when selecting. The expected object names stay as they are, including the odd capitalised "FrmCfg" ones for QX63P0248 and QX63P0528. The lookup has to fail loudly for a model that has no node. Four chips, including VZ62P53 and VZ33P89, are deliberately absent from the tree. None of them is in this test's list, but a helper that quietly returned 0 would select the AD category node instead. I will have it assert or return an invalid value that the test will notice.

The catalogue tests need the same rework. The category check becomes: exactly ten categories, node 0 is a category, and the node found by category_node("车规类MCU") has the right text and caption id 64880. The category_of checks also go through node_of. The LateLock test should still pin down that every listed model opens its own dialog through both roads.